When the database folder vanishes while the program is open, closing reports that the database was not saved and asks whether to close without saving. Answering yes throws the typed work away. The message also does not say which file failed.

The typed work should never be lost. Until the folder is back it should live in a copy kept elsewhere, and once the folder returns a normal close should save it with no prompt. The save-failure message should name the database by its full path. A first start in a folder that cannot be written should report an error but still leave the window ready for typing.

The start-and-close tests pin the old behaviour. The save-failure text is expected to begin with a bare "Baza nije spremljena: ". After a declined close, the folder is expected to hold only Baza.xml. The vanished-folder test scripts a yes and expects the window simply to close. Other parts of the same work change what those tests should assert. The window now resolves Baza.xml to an absolute path and holds a folder lock. It keeps a recovery copy outside the folder, and start now returns whether it succeeded. So these tests have to be brought in line with that, and they should lock in the new guarantees.

For the failed-close message, I'll build the expected prefix from w.databasePath(), quoted, using the u""_s literal with arg. That needs Qt::StringLiterals. The ending about closing without saving stays as before. The declined-close case must now expect Baza.xml.lock next to Baza.xml, because the lock file is still there after the window closes. I'd rather list it exactly than filter it out: a stray extra file should still fail the test.

The vanished-folder test is the one that matters most. I'll type a Naziv of "prvi" first so there is real work to lose, then remove the folder and close without scripting a yes. The window must stay visible, and the first file from w.recoveryFiles() must contain Naziv="prvi". That proves the work is held in the copy while the folder is gone. Then I recreate the folder with mkpath and close again. This time no dialog should appear, the database should contain the record, and the recovery files should be gone. That pins the full round trip: kept while the folder is missing, written back and cleaned up once it returns. The fixture's recoveryFiles keys on a hash of the database path, so the absolute path has to match what the window uses. That is probably why the window now makes the path absolute.

Finally, a first start where opening for write fails. I'll force it with setWriteFailureForTesting(WriteStep::Open), and start must still return true. The second dialog, after the start-up message, should be an Error. The table should be in Insert state so the user can type anyway, and BitBtnDel should be disabled because there is nothing to delete. I use shown.value(1) rather than indexing, so a missing dialog fails the comparison cleanly instead of crashing.